Battle scenes and the simple-battle window opened from the game can race the program's close. Today the code only checks once whether the main window exists, or whether the owner is quitting, before showing. A close asked while the window is coming up, or just before, leaves a scene that flashes or blocks the shutdown. Battle windows should show only when the close handshake allows it, and should answer a close once they are up.

runBattleScene currently takes the window path when m_main.onWindowThread() holds. It casts windowFromHandle(main) to MainWindow and creates a BattleSceneDialog owned by it. showSimpleBattle asks playWindowOwner() for an owner and creates LiveClashEasyWindow. Neither is coordinated with the close. playWindowOwner only filters on quitting(), and the battle path does no quit check of its own. The quit decision on the main window side (m_quitDecided) is being dropped in favour of the close gate. So each game window has to be admitted by the handshake before it runs, and the window has to report itself as shown so that a close's question can come over it.

The link now offers runPlayWindow, which does the admission and the shown-timer and passes a MainWindow& to a callback. I wrap both bodies in it rather than copying the gate logic here. The BattleSceneDialog keeps the same owner and sound arguments, with &window in place of the pointer. When runPlayWindow returns false, nothing shows, as the early returns already did. A test should confirm that no battle window opens once a close is asked, and that a close during a scene is still answered.